Folder listings in the system namespace run on the window thread, so a slow or unreachable network share freezes the whole window. Listings should be able to run on worker threads and collect each child's details in one pass: attributes, display name, icons, size, modification time and type. The namespace must then answer safely from several threads. The shell's file commands also need to change. Rename, create-link and delete-to-trash should go through the shared file-operation code, and each should report its failures to the user rather than failing with no message.

Today SystemNamespace answers everything on the calling thread. The volume table behind `mounts()` is cached in mutable members, `mounts_` and `mountsRead_`, with no lock. It is reread when the last reading is more than a second old. That is fine while only the window thread asks. But the base class is gaining a way to list folders off that thread through `itemInfo`, and then several workers may hit the cache at once. So `mounts()` takes a new `mountsMutex_`. I also add `volumesChanged()`, which clears `mountsRead_` under the same lock, so a mount that comes or goes is seen at once and not up to a second later.

The base `itemInfo` gathers attributes, the display name and two icon keys, one call each. For the file system I want more from one query. I take `attributes` with `Folder` and `FileSystem` always added to the mask. If that returns zero and the item is not the desktop, the item is gone and I return nothing. The reported attributes are then cut back to the mask the caller asked for. `iconKey` would call `attributes` again to learn whether the item is a folder. So I split off a private `iconKeyFor(item, folder, open)` that takes the answer I already have, and `iconKey` becomes a thin wrapper around it.

When the item maps to a path, I stat it without following links. Folders, or entries whose own type is a directory, get size zero. The type name is "ローカル ディスク" at level 2 and "ファイル フォルダー" for other folders. Files get the MIME comment, limited to 80 characters and cut to 160 bytes in CP932, which matches the header's promise. The `QMimeDatabase` is a function-local static; I rely on it being safe to call from several threads, which needs a check against Qt's documentation. `mtimeNs` stays at zero here; `fileInfo` may carry nanoseconds, and that is worth a look later.

`mayBlock` decides which items must be listed off the window thread and never watched. That covers Network-kind roots, plus anything whose volume, found with `volumeOf` over a snapshot of `mounts()`, is flagged `network`. The desktop never blocks. `trashFolder()` just exposes `places_.trashFolder`.

The file commands move to a shared `FileOperation`. Rename hands the checks on the name and the no-replace rename to `FileOperation::rename`, so the local `validNewName` check and path splicing go away. The EPERM check on `CanRename` and the ENOENT check on the path stay here. CreateLink used to put a "へのリンク" symlink beside each source. Now it transfers links into the folder's own path and fails if that folder has no path. Delete and `moveToTrash` call `FileOperation::trash`, which replaces the hand-written info-then-files trash code with its `O_EXCL` reservation. This also drops the fcntl and several Qt includes. The default trash location comes from `defaultTrashFolder()`. Failures now reach `error(failuresMessage(...))` rather than being silently folded into a bool. The existing rename, link and trash tests may need updating: links now land in the target folder, and naming is done by the shared code.

Tests should pin down several things. `itemInfo` returns nothing for a vanished path. It masks attributes correctly, reports size zero for folders and the real size for files, and uses the right type names. `volumesChanged` forces a reread. `mayBlock` is true for network mounts and false for the desktop. Listing the same folder concurrently from several threads must not race on the mount cache. Trash, link and rename should report failures, such as a missing source.